The engine class's public header still offers read-only accessors that nothing appears to rely on: one for the job policy, one for whether the port is open, and one for whether a job is running. Dead public surface invites misuse and must be kept up as the engine changes. The interface should offer only what is actually used.

The Engine header exposes policy(), which returns m_policy, and isJobRunning(), which returns m_jobRunning. It also exposes isPortOpen(), which the source file implements by asking MSComm1->isOpen(). These look like leftovers. The faces probably learn about jobs through the jobEnded path and about port failures through portError() and status(), so these getters add surface without use. I am removing the three declarations and the isPortOpen() body. I am keeping setPolicy() and its timer interval update, along with portError() and the panel accessors.

First I need to search the whole project for callers of policy(), isPortOpen() and isJobRunning(), including any faces or tests. If one turns up, it should move to the state it actually needs. The members m_policy and m_jobRunning probably stay, because the engine still uses them internally. A build of every target that includes this header is the real check, and the existing download and setPolicy tests should still pass unchanged.